On Linux, message boxes built with GTK 3 show their title, text and buttons but no icon, so a warning, an error and a plain information message look the same. Users lose the visual cue that tells them how serious a message is. Each message box should show the standard icon for its level: warning, error, or information.

Right now show_message_box builds the dialog with gtk_message_dialog_new and passes the GtkMessageType that message_type derives from box.level. Under GTK 2 that type was enough to get an icon. GTK 3 no longer draws the level's icon itself, so the type still sets the dialog's semantics but nothing appears on screen. I'll add a small icon_name helper that maps MessageLevel to the freedesktop names: "dialog-warning", "dialog-error", and "dialog-information" for info. The switch lists every enumerator, and the return after it sits outside the switch, so an out-of-range value still gets the information icon. Then I set that image on the dialog with gtk_message_dialog_set_image at GTK_ICON_SIZE_DIALOG.

That call is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep builds clean. The other route is to build a custom dialog layout by hand, and that is much more code than this fix needs. A test should check that each level maps to its expected icon name. The button setup stays as it is.